When the monitor follows several stations at once, such as from a wideband capture, each event is tagged with the station's frequency under "mhz". An alternative-frequencies event already has its own "mhz" list, so the JSON for such an event ends up with two "mhz" members: the list and the station's frequency. Consumers cannot tell which is which, and many parsers keep only one of them. In band output, each event should carry the station's frequency as "mhz" and its alternative frequencies under a separate, clearly named key. Single-station output should stay as it is.

Today `View::Deliver`, when `stationKhz_` is positive and the event is not a tuning event, appends a "mhz" decimal for the station: 98.0 on the 100 kHz raster, two decimals off it. It never looks at what the event's fields already hold. An alternative-frequencies event, judging by what the band JSON ought to look like, arrives with its list under "mhz". The result is one object with two members of the same name, one an array and one a number. The clash only shows when a station frequency is known. For a single stream, `stationKhz_` stays at zero and the list is the only "mhz".

I could rename the key where the AF event is built, but that would change single-station output too, and there the list is the event's only frequency, so "mhz" reads well. I'd rather resolve the clash at the one point where it arises. In `Deliver`, just before adding the station's "mhz", I'll rename any existing "mhz" to "af_mhz". `Object` has `Find` but no way to rename a member, so it needs a small `Rename(key, to)`. It should change the key in place, keeping the member's position, and return false when there is no such member. For events without a "mhz" member the call does nothing and the station frequency is added as before. Tuning events (`EventKind::kFrequency`) keep skipping the rename and the station's "mhz", as they do now, though they still have `event_.station` set.

The rename runs once per delivered event, and the station's "mhz" is added right after it. So the two keys can't collide, and a second rename within the same event can't happen.

The band test should pin this down on the piped JSON: no "mhz" followed by an array should appear anywhere, and an "af" event should show its list as "af_mhz" (the capture's starts at 96.9). While I'm there, I'll move the capture generation into a `WriteCapture` helper and the three expected station names into `kCapturedStations`. Other band tests can then probably build on the same three-station capture without copying the command line.